The Change Group Number window and the group renumbering code name the source kind by a display string such as "MADI", "Dante" or "Embedded". A typo or a changed label quietly matches nothing, so a taken number looks free and a renumber does nothing, and the compiler cannot catch it. The editor already has a typed source kind, and these operations should take that instead. AES, which has no groups, should keep behaving as now: nothing collides and nothing is renumbered. The same kinds should be checked in one place rather than twice.

Right now check_group_number and renumber_group each take a std::string_view kind_text and compare it against the literals "MADI", "Dante", "Waves", "Milan" and "Embedded" to pick a list from SourceInventory. check_group_number then calls has_group on that list, and renumber_group calls renumber. Any other string falls through. The check reports Acceptable because nothing is taken, and the renumber returns false. The two functions carry parallel chains, so a new kind or a respelled label has to be fixed twice. A mismatch with the UI's spelling never shows up as an error, only as wrong behaviour.

I'll switch both signatures to AudioSource::Kind and put the kind-to-list mapping in one place: a small template, with_group_list, that switches over the enum and hands the matching list to a callable. It returns false for Aes. Because it is templated on the inventory type, the const instantiation serves the check and the mutable one serves the renumber, each through a generic lambda. The switch names every enumerator, so the compiler can flag any kind that gets added later. I break out of the Aes case and return false after the switch rather than adding a default, which would hide that warning. The other option is one lookup helper returning a pointer to a vector, but that doesn't work: the lists hold different channel types, so a callable is the natural fit. In check_group_number, the empty, unreadable, 1–99 range and current-number checks all stay ahead of the lookup, unchanged.

Edge cases: AES now goes through the typed path. The check gives Acceptable and the renumber returns false, which matches the old result for an unknown string. An arbitrary bad string can no longer reach these functions at all. The header comments have to change too, so they describe AES as the kind without groups rather than talking about unknown names.

Callers need to follow. GroupNumberEdit::source_kind becomes an AudioSource::Kind, defaulting to Madi, and its header has to include the audio_source header. Wherever the UI fills that field or calls these functions, it probably converts from view names today and needs a look. The shell and app tests that build GroupNumberEdit{"MADI", ...} move to the enum. The CheckGroupNumber table should use enum values and keep pinning down that a MADI 7 does not block Dante, that each grouped kind reports Taken for its own numbers, and that Aes with "7" is Acceptable. The ChangeGroupNumber UI test should expect Kind::Dante to be recorded after clicking the Dante tag icon.